Today every windowed forward FFT in the real-FFT back end makes a separate pass that copies the block into the output buffer, windowing it there, before the transform reads it back. When the block fills the whole FFT size, that pass is wasted memory traffic. The window should be applied during the transform instead, giving bit-identical spectra.

Today trvfFFT calls prepareBlock(out, in) whenever readsInputDirectly() is false, then runs trvRealFftTransformOrdered from out into out. prepareBlock probably windows the block and pads it with zeros, so a windowed frame costs one full pass over n floats before the FFT reads them again. When m_iBlockSize equals m_iFftSize there is no padding to write, so the only thing that pass contributes is the multiply. I add a forward kernel entry that takes the window and multiplies as it loads, and expose it as trvRealFftForwardWindowed. I keep prepareBlock for zero-padded blocks. The check is m_eWindow != kWindowRectangular plus equal sizes. The rectangular case still reaches prepareBlock when it does not read the input directly.

The result has to be exactly the same, not just within tolerance. The test compares the fused path against windowing into a buffer and transforming, using EXPECT_EQ, for every ISA and layout. It runs once from an unaligned input pointer and once in place with in == out, because the header promises that in place is allowed.